Two conversion tests cover nearly the same thing: a temporary folder too small for a capture fails one file while the rest of the batch continues. One always uses a file size limit. The other mounts a small filesystem and falls back to the same limit only where mounting is not allowed. Where mounting works, the capture-fails path is never checked against a real run, and where it doesn't, the two tests repeat each other. Please merge them into one test that always covers both ways the fault can appear. Also tidy the output-folder-fills-up test nearby.

Today `CaptureThatCannotBeWrittenFailsTheFileAndTheBatchGoesOn` sets a 128 KiB `ScopedFileSizeLimit` on the fixture's run. It records the capture file names on the first Progress event and expects the exact message "Can not write file: <temp>/<capture>.". `TemporaryFolderWithoutRoomIsCheckedBeforeRendering` tries a 128 KiB `TmpfsMount`, falls back to the same limit, and points TMPDIR at whichever folder applies. It checks that the message starts with "Can not write file: <folder>/mmm1980". It checks that nothing was rendered only when the mount succeeded. Both use the 8 s and 1 s pieces at 11025 Hz mono and expect only b.wav. So on a machine that can mount, the first test is the only place the limit path runs, and it does not check rendering. On a machine that cannot mount, the two tests run the same scenario twice.

I'll fold them into one test, `TemporaryFolderThatFillsUpFailsTheFileAndTheBatchGoesOn`, that loops over `mount` true and false under `SCOPED_TRACE`. The tmpfs header is being documented so that zero bytes means nothing is mounted. That lets `TmpfsMount small(mount ? 128 * 1024 : 0)` stay a plain local, and the false pass always takes the limit path. If the true pass cannot mount, it also falls back to the limit, so the loop never leaves a case unrun. I prefer this to keeping two tests and adding a check to the first: the second test already has the fallback logic, and one loop keeps both faults described in one place.

Each pass needs its own state. The fixture's `m_frontEnd` would collect messages from both passes, so I'll use a fresh `RecordingFrontEnd` per pass and call `RunConversion` directly. Each pass also writes to its own output folder, named from the flag. I create that folder first because the run probably expects it to exist. The limit must be reset before asserting and before the next pass. TMPDIR goes back to `m_temp.Path()` each time, otherwise the second pass and later tests would write into a folder that may be unmounted.

For assertions, I'll keep the prefix check on the message rather than the exact capture name. That means I no longer need the Progress hook that grabbed capture files, and the same check works for both folders. The render check becomes `ProgressOf("1/2").empty() == small.Mounted()`. With a real small filesystem the lack of room is seen before rendering, so no progress is reported for the first file. Under the limit, rendering happens and the write fails. That pins both directions instead of only one. The success count of 1 and the lone b.wav stay.

In `OutputFolderThatFillsUpLeavesWhatWasThere`, the limit now goes on at the first Progress event, guarded by a `limited` flag, instead of tracking the file counter text and waiting for "1/2". Since a.mid is first, the first progress event is probably the same moment, and the flag stops the limit from being set again after a message resets it. The job becomes a braced temporary passed to `RunConversion`. The `Contains` helper now has probably a single use left, so I'll drop it and use `std::find` inline with a named expected string.

The merged test should pin down several things. In both passes, exactly one message names the temporary folder. Rendering of the first file depends on whether a real filesystem filled up. The second file still converts, and only its output remains.